While the downloader runs, stderr shows nothing of how far it has got: no count of tracks done or failed, no bytes, speed or time left. Scripts that wrap it have no structured record either. They can only scrape the console text. I want two user-facing options. `--progress auto|always|never` draws live progress on stderr, and by default only when stderr is a terminal. Standard output must look the same either way. `--events FILE` writes a JSON-lines log of albums listed, the album chosen, each track's start and end, and a closing line with the counts and the exit code. An unwritable events file should end the run as a usage error before any request is made.

Today the command-line parser knows about index, tracks, album, archive and skip-existing. The resulting CommandLine carries nothing about progress or an event log. I am adding two CLI11 options. `--progress` takes a string that defaults to "auto", with an IsMember check over auto, always and never, so "sometimes" or an empty value is refused by CLI11 itself and the error names the option. After parsing, I map the string onto a ProgressMode enum with kAuto as the fallback. Whether to draw is not decided here, because that depends on whether stderr is a terminal. main does that check and builds the display.

`--events` takes a FILE. An empty value passes CLI11, so I check `app.count("--events") > 0` and return a UsageError when the name is empty, which fits the existing RefusedTable pattern. A relative name is resolved against startDirectory and lexically normalized, the same way the output folder is. I deliberately do not create or open the file during parsing. Parsing should have no side effects on the events file. Creation belongs in main, after the archive is opened and before the dialogue, and a failure there returns kExitUsage. That is why the exit-code help text for code 2 has to mention an --events file that cannot be written.

Tests should pin down three things. `--progress` defaults to kAuto, and each of auto, always and never maps to its mode with no exit code set. "sometimes", an empty `--progress`, an empty `--events`, and a bare `--events` are each refused with the option named. Finally, the events path counts from the start folder and the file does not exist after parsing alone.